Every host block makes the audio thread take the hand-off spin lock, even when nothing is waiting for it, and the collector reads the block end time under that same lock. This adds needless contention and latency on the real-time thread. A block with nothing pending should take no lock. The block end time, the stream time and the chosen visualisation rate must come out exactly as they do today.

Right now beginHostBlock always locks handoffLock, sets blockEndTime and vizFrameRate, and takes the collector's pending listen changes. Readers such as writeVizData read blockEndTime under the lock as well. My plan is to turn blockEndTime into an atomic double, stored with release by the audio thread and loaded with acquire by readers. I also add a pending flag that is set under the lock by anyone who leaves something for the next block, and cleared under the lock when a block takes it. With the flag clear and no slot table, the block only publishes the end time and skips the lock. I set the flag on the sides that leave something. In this file that is addDirectChange. In writeVizData I set it only when the rate really changes, so an editor polling at a steady rate does not force the locked path on every block. I compare the rates bit by bit so a change between 0.0 and -0.0 is caught and the compare is exact. The flag starts true, so the first block still takes the lock.

There is a trap here. vizFrameRate is copied only on the locked path, so missing the flag would leave a stale rate. The stream time must also still equal the published end time after the first sub-block. So the first sub-block takes the stored value directly instead of adding again. The test should run blocks that are split at 512 samples or at an event. Each block asks for a rate in one of three ways: through the environment, through an editor request (repeated or new), or not at all. The test then checks the exact end time, the stream time and the rate.